The game ships a walk demo scene in its assets folder, but no automated test touches it, so a broken asset or a loader regression would go unnoticed until someone plays it by hand. The tests should load the real "walkdemo" scene from the assets folder and check that the heroine starts where the scene places her and stands animated. They should also check that depth ordering is right for her and for the lamp. A replay should walk the demo to the pond's rim and quit with Q, with no Lua errors.

The scene tests today build their scenes from in-memory files and test data. They never read the game's own assets folder, so the shipped walkdemo scene is never loaded under test. The LogAndMemoryFiles helper can probably index a real directory through AddDirectory. Scene lookup goes by the scene list, so RegisterSceneClasses and ReloadSceneList have to run before LoadSceneByName("walkdemo") can resolve the name.

I'll add a WalkDemoScene fixture. It remembers the current directory, changes into LK_TEST_DATA plus "/../..", which is the source folder, and indexes "assets" there. The destructor restores the old directory so later tests are not affected. I could copy the scene into the test data instead, but then the test would check a copy and not what ships. The test needs AnimationGameBindings alive, which is why the animated texture header comes in. The heroine should be found by name and sit at pos (300, 520). After two updates, at 16 and 32, she should be playing "DoStandS", and her depthValue should be 520, which matches her y. The lamp's depthValue should be 330. Those values pin down the scene file and the depth logic together. It is also worth checking that FindActor returns non-null before the test dereferences it.

Walking is a matter of input over time, so that part belongs in the replay tests. There, a walk_demo.replay should exit with 0 and log "Game main loop ended". It should log neither "Replay failed" nor "Lua error". That replay file still needs writing so that it reaches the pond's rim and presses Q.